The test file, like the rest of the code, is laid out by hand and not the way the project's formatter would lay it out. One-line function bodies sit on the signature line, and one assertion is wrapped early. The tree should match the formatter's output, so reformatting produces no churn and reviews show only real changes.

In this test, createCounter is written as a one-liner, with its body braced on the signature line. The E_NOINTERFACE expectation is split across two lines even though it fits the wider column limit the rest of the tree now uses. The other files are getting the same treatment. Free functions and accessors get their body on its own lines. Template headers are joined onto the declaration line. Constructor initializers go one per line with leading commas, and empty loops collapse to {}. Everything is rewrapped to the longer line length. So this file follows the formatter's rules: createCounter gets a braced multi-line body, and the CoCreateInstance/E_NOINTERFACE check is joined onto one line.

Nothing here changes behaviour. The test still asks for kOtherInterface and expects E_NOINTERFACE, a null object, g_alive at 0 and g_lastReleased at 1. Hand-tuning around the formatter would just be undone on the next run, so I'm applying it as configured. The existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.